The board label looked up for journal entries and board writes is computed by two separate private helpers. One is the command-line tool's `labelOf` over a `TextLines` list. The other is `MainPresenter::labelOf` over the presenter's board list. Both do the same bounds-checked lookup and return an empty string for an out-of-range index. They should share one lookup so the command line and the window always label a board the same way.

Right now the command-line file has an anonymous-namespace `labelOf(boards, board)`. It returns `boards[board]` when `board >= 0` and the index is below `boards.size()`, and an empty string otherwise. `MainPresenter::labelOf(boardIndex)` repeats that test against `state_.boardList`. Each feeds the label into `checkThenWriteBoard` and into the journal record. In this file that happens in `writeOneBoard` and `journalClock`. In the presenter it happens in `journal` and `WriteValClick`. Having two copies invites drift, for example if one side starts trimming the label or treats a negative index differently.

I'm replacing both with a single free function, `lineAt(const TextLines&, int)`. I'm making it free and not a presenter method because the command-line side has no presenter, only the bare list. A `TextLines` accessor is the natural shared point. Its home header still needs checking so that both translation units include it. The behaviour to keep exactly is this: negative indices and indices at or past `size()` give an empty string, and valid indices return the line unchanged. A test of `lineAt` should cover -1, 0, the last index, and `size()` on an empty list and on a non-empty one. That pins down that journal entries keep an empty label for out-of-range boards, as before. While touching the presenter file I'm also moving its stray `<memory>` and `link/decimal_text.h` includes into the sorted blocks.